The checking window should be able to open a folder and show it the way `fornitura archivio` does: the table of supplies, the findings of the whole set, and which files are not supplies and why. Today the pieces that produce this live inside the command-line front end. They are the parallel reading of the files, the "first finding" that explains a non-supply, the one-line form of a set finding, and the archive table's columns. The window cannot reuse them, and a second copy would drift. Both front ends should show the same results.

The command-line front end has its own private PrimoRilievo, which holds a reference to the next receiver, keeps the first message it sees and passes every finding on. It also has RigaDellInsieme, which formats a set finding as "FILE:RIGA: gravità: MESSAGGIO (anche in ALTRO:RIGA)". That function escapes the names and the message for the terminal and appends a newline. LeggiInsieme drives PerOgniFile with a lambda that skips excluded entries, builds a StampaRilievi over a per-file stream, wraps it in PrimoRilievo, calls LeggiScheda and stores the card. On the library side, ScriviArchivioTsv writes its header and each row by hand, field by field.

None of this can be used by the window, which needs the same table as cells, the same finding lines without terminal escaping, and the same reading pass. Terminal escaping, the trailing newline and output through StampaRilievi are front-end concerns. I move into the library only what carries no presentation.

For the finding line, I take the names already prepared by the caller, one per card, plus the message text as the caller wants it. The library then only assembles the positions and the severity word. The line number is left out when `riga` is not positive, for both the main file and the other file. There is no trailing newline, so the CLI adds its own. PrimoRilievo moves into the library with an optional pointer instead of a reference. That lets it sit alone, with no receiver below it, when a caller wants only the first message. For reading, I put a function that fills a pair of vectors, cards and first messages, on top of PerOgniFile instead of exposing the lambda pattern again. Callers supply three callbacks, each of which may be empty. The first gives the receiver for entry `i` and is called on that entry's reading thread, so the CLI can emplace its per-index StampaRilievi there. The second runs for every entry on the reading thread, including excluded ones. The third keeps PerOgniFile's ordered callback on the calling thread. Excluded entries are left as a default card with an empty first message, so the callbacks must test `escluso` before looking at the card.

For the archive table, I produce the nine cells of a row as strings. These are employer, name, format name, period, file, people, errors, warnings and verdict. They sit next to a column-name list that is presumably declared in the header, where std::array is now included. ScriviArchivioTsv then writes the header and every row through one loop, which keeps the header and the rows from getting out of step. One small shift is that the counts now go through CellaTsv as text. That should leave digit strings unchanged, but it is worth a check.

Beyond the library itself, the header needs the declarations. The CLI drops its private copies and calls the library, escaping the message and names itself before passing them in. The window uses the shared reading, cells and line form in its own archive reader.

Tests should pin several things. The TSV output must be byte for byte what it was, header included. The finding line must drop ":RIGA" when the line is 0 and add the "anche in" part only when there is another file. PrimoRilievo must keep the first message and still forward every finding, or forward none when it has no receiver. The reading function must leave excluded entries empty with an empty first message, call the per-entry callback for every entry, and call the final callback in entry order whatever the thread count.